The virtual CP2112 used in our tests accepts too much, so host-side encoding bugs can slip through unnoticed. It never answers "busy" to a Transfer Status Request, so polling and cancel paths go untested. It does not check the command byte of Reset, Status Request or Cancel. It takes SMBus configurations the real chip would misread, such as a bad bit rate, out-of-range timeouts or byte-swapped 16-bit fields, and it always answers feature reads at full length. I want it to count every such misuse as a violation, model a busy chip, and be able to return short feature answers, so that tests can assert that the host does none of these things.

Today `output_report` rejects a request whose count or length is out of range by breaking to a `++refused_` counter. Reports shorter than two bytes are returned as written without being counted. Status Request and Cancel act on any report with the right ID and ignore byte 1. In `set_feature`, a short report returns -1 without being counted. A Reset also ignores its command byte. An SMBus Configuration is stored whatever its fields hold. The status request always returns `status0_`/`status1_` straight away, so the host never sees busy.

The most likely host mistake is a byte-order slip. A count of 1, 2 or 3 sent low byte first arrives as 256, 512 or 768, and the current range check accepts the first two. So I add a small `swapped` test (value nonzero with a zero low byte) and a `valid_count` helper that combines the zero, limit and swap checks. The read, write-read and force-send paths use it. For the SMBus config I check the rules the header documents: bit rate nonzero and at most 400000, an even nonzero address, flags of 0 or 1, timeouts at most 1000, retries at most 1000, and none swapped. A bad config is not stalled. The control transfer returns the full length, the violation is counted and the old settings stay in place, which matches what the chip does. Short feature reports and Reset or Cancel without the 01 byte are violations. For set-feature they return -1 through a small `refused` lambda. I rename `refused_` to `violations_` because the count now covers misread fields as well as refused requests. The header accessor changes to match.

For busy I add `start_busy(read)`, called in `carry_write` and `carry_read` once the transfer is booked. It records the direction, sets `busy_left_` from the public `busy_status` and sets `busy_until_` to `bus_end_`. A status request answers busy in two cases: while timing is enabled and `arrived_` is before `busy_until_`, or while `busy_left_` is nonzero. Status 1 says read or write in progress. `busy_left_` counts down only when the timing model is not what keeps the chip busy, so a request inside the bus time does not use up one of the extra answers. A negative `busy_status` never reaches zero, so the chip stays busy until a Cancel or Reset, and both of those clear `busy_left_` and `busy_until_`. The busy answer must not report the last completion's retries and byte count, so `push_transfer_status` now takes retries and bytes_read as arguments. The stray reports on config pass zeros. I count cancels and busy answers so tests can check that the host polled and gave up as intended.

For short feature answers I move the body of `get_feature` into `feature_answer`. The wrapper clamps the result to `feature_answer_length` when that is zero or more. Every feature ID gets the same truncation without touching each case.

Edge cases: a zero-length output report still returns -1, and a one-byte report is now a counted violation instead of silent success. Unknown output IDs are still ignored without a count. Unknown feature IDs still return -1 and are also not counted, so the virtual chip does not punish the host for features it does not model. Declaring `start_busy` and `feature_answer` in the header needs a matching change.

Tests should check in TearDown that the violations count equals what each fixture expects, usually zero. One test should cut each feature answer one byte short and expect the library call to fail rather than read zeros. Others should drive `busy_status`, including a negative value, to exercise polling and Cancel.